When the IQ calibration table is written to the unit, from a loaded file or from a cell edit, the page does not check that the unit took it. A write that is refused, not kept, or never answered can still look like a success, and the list then shows rows the unit does not hold. A unit that goes silent partway through a read also wipes the rows on screen. A write the unit did not take should always be reported as an IQ Calibration write Error, with the reason and a beep. The list should then show what the unit really holds, and rows already on screen should survive a read that goes silent.

Today a table write is judged only by whether each request got an accepted reply. After an edit, the unit sees exactly four requests: the open for writing, the data, the close ({0xC0, {0x02}}) and the 0xB0 commit. Nothing is read back afterwards. A unit that accepts every step but does not keep block 600 looks the same as one that stored the table, so the page probably reports success and keeps showing the rows it meant to write. Reads on connect are taken from a single pass. A read where the header arrives but the unit then stops answering ends with an empty list, even though the page had eight good rows a moment before.

The link now knows what happened to each step. There is a `StepOutcome` for Accepted, Refused, Unanswered, Damaged, NotSent and Differs, and a `LinkSequence` that stops sending once a flow has met silence. I want the page to build on that instead of piling up its own ErrorFlag checks. Every table write becomes a sequence that ends by reading the table back. A refusal is reported as "refused". A read-back that differs from what was written is reported as the unit holding "another table". Silence is reported as "did not reply". Each of these messages starts with "IQ Calibration write Error" and goes with the {440, 250} beep, and the page never claims the table was loaded to the module.

I could just compare the buffer I sent with a single read-back. But a single read can itself be caught mid-change. So I read both the table and the configuration twice and take them only when the two reads are good. That holds on connect too: the table is read twice, then the configuration twice. It doubles the traffic on connect, but the page then never shows a half-read table as the unit's.

There are some edge cases. When the unit is silent, the sequence is lost, so no read-back can happen, and the list can't claim to show the unit's contents. In that case I only report the error and leave the list alone. When a read-back succeeds after a refusal or a mismatch, `iqTable` and the shown rows must become the unit's table, not the file's. A read that goes silent after a valid header should leave the previous rows in place. That is different from the other failures: a missing PFZJ, more than 100 rows announced, or too few row bytes. In those the unit did answer, and the answer says there is no usable table, so they still leave no rows to edit.

The connect test's expected request list grows to two table reads and two configuration reads. The edit test can no longer expect the write requests to be the whole list. It should check that the first four requests are exactly the write and that the fifth is `kOpenIqForReading`, which pins down that the read-back follows directly. In the silent-read case of the failed-read test, the expected row count moves from 0 to 8.

A new test should walk three faults. The first is 0xB0 refused. The second is block 600 made read-only. The third is a unit that goes fully silent. For each fault it loads a two-row file and asserts a single status message with the right prefix and reason, and a single beep. When the table could be read back, it also asserts that the list equals `UnitTable()`. A following amplitude edit must be told the same way and leave the list matching the unit.